Many data-layer reads only work while the shared database connection is open, and today that requirement lives only in header comments such as "the shared connection must be open". Callers can forget it and get no compile-time warning. The requirement should be visible in each function's signature and checked by the compiler.

Right now readFollowUpRows(day) runs its query through the shared connection. It relies on the caller already holding it open, and only a comment says so. The same holds for countFollowUpsOn, readLoginRows, the lookup readers, the city helpers, the reminder queries and the grid fillers in the admin screens. Nothing at the call site proves a ConnectionScope is alive. I want each of these to take a const ConnectionScope& as proof. Then a caller must have a scope in hand, and the comment can go. The definitions can leave the parameter unnamed because they still use the shared connection internally. A new connection-taking query API would be the bigger alternative, and it isn't needed for this.

The header only needs a forward declaration of ConnectionScope, so the new include stays out of it. The implementation files that need the full type include the connection header. Every caller has to pass its scope: the test, ResultsLoad::start down to loadResults, FillStatusGrid, FillUserGrid, and the status store callbacks. The tests should confirm the rows and their order by ClientID are unchanged when called inside a scope.